The test-support layer has dead weight. Each backend carries a quit-request helper and a window-title query that tests have no real use for. The title check in the scaled-present test has nothing to do with presenting. Meanwhile the pass-input test hand-rolls its own joystick-button event pusher. I want the support helpers trimmed to what tests actually use, with no duplicated event code.

In this SDL2 backend, pushQuitRequest pushes a bare SDL_QUIT event, and windowTitle returns SDL_GetWindowTitle on gameWindow(), or nullptr if there is no window. The SDL 1.2 backend has matching versions, and both are declared in the shared test header. The only use of windowTitle I know of is an EXPECT_STREQ on "Driftwing" in the scaled-mode present test. That assertion is outside what the test covers, so I drop it along with both implementations and the declaration. pushQuitRequest probably has no callers left, but I'll grep before deleting it.

The other duplication lives in the pass-input test. It defines a static pushButton that sets jbutton.which, while the 1.2 backend already has a file-static pushPadButton that does not set the pad. Rather than keep two copies, I make the backend one public with a pad parameter defaulting to 0 and declare it in the header as SDL 1.2 only. This file then needs no definition, as long as nothing built against SDL2 calls it. The pass test must still show that a press on pad 1 is ignored.